When the program starts a helper process while a file is being saved, the child can inherit open descriptors: the half-written temporary file, the target, and files that other libraries opened without close-on-exec. A child that outlives the save keeps those files open. Saving from several threads at once must also give every file the usual permissions from the process mask, and must not change that mask while doing so. The platform layer also needs a wall-clock time in microseconds, and a way to give a library its own descriptor of an open file. Each of these should be covered by tests.

Today `spawn_and_wait` calls `posix_spawnp` with no file actions. The child therefore inherits every descriptor that is not marked close-on-exec. `private_temp_file` creates its file with plain `mkstemp`, so the temporary file behind a `SafeFile` is not close-on-exec either. Any helper started during a save inherits that descriptor, along with anything another library opened with a plain `fopen`. I suspect `create_exclusive` has the same gap and needs a look, because its documentation is about to promise close-on-exec.

Setting the flag on our own files is not enough. Files opened by a reader or a PDF writer are outside our control. So the spawn itself has to limit what the child gets. I'll add a file action that closes every descriptor from 3 upward (`posix_spawn_file_actions_addclosefrom_np`). That leaves the child only standard input, output and error. If initialising the actions fails, we return -1, which is the existing "could not be started" answer. I'll still pass `O_CLOEXEC` to `mkostemp` and use `F_DUPFD_CLOEXEC` for the new descriptor-duplicating helper. Other launch paths, such as a library starting its own child, don't go through `spawn_and_wait`.

For file permissions, the usual way to learn the mask is to set it and restore it. I think the save path probably does something like that now. It races: another thread creating a file in that window gets the wrong mode. Instead, I'll read the mask once at start-up from the `Umask:` line of `/proc/self/status`. If that line can't be read, I'll fall back to setting and restoring the mask. That fallback only runs during static initialisation, before `main`, when no other thread exists. The stored value is then used to compute modes without touching the mask again.

The wall clock is a thin wrapper over `clock_gettime(CLOCK_REALTIME)`. It returns 0 if that call fails. The duplicate helper returns -1 for a null file. `close_descriptor` ignores negative values. The header comments need updating to describe the new guarantees. While I'm in the profile test, I see it sets `HOME` and never puts it back, and it only restored `USERPROFILE`. I'll add a small RAII guard that restores or unsets each variable, and add the case where neither variable is set, which gives an empty string.

The tests need to pin down several things. The temp file, the exclusive file and a duplicated descriptor each carry `FD_CLOEXEC`. For the end-to-end check, a `SafeFile` is mid-write and a plain `fopen`ed file is open. A `/bin/sh` child then lists `readlink` of each entry in `/proc/self/fd` into a file. The listing must name that file itself, since the shell opens it through its own redirection. That proves the listing works. The listing must not contain the temp path, `saving.net` or the plainly opened file. The shell command ends in `true` so the exit code is reliably 0.

For the mask, eight threads each save forty files. Afterwards the mask must be unchanged, and every file must have mode `0666 & ~mask`. The test reads the mask from `/proc` as well, so that reading it does not disturb the thing being tested. The clock test only requires agreement with `system_clock` to within a second (under 1,000,000 microseconds), which avoids flakiness.